The geometry test for the main window learns where the window stands by running xwininfo in a pipe, looking the window up by its title string and parsing the text it prints. The other tests that ask where a window is on screen use an X query helper we share. This means the test needs an outside tool installed, hard-codes the title, and can read the window before the window manager has settled it. The test should get the frame position and the inner size from the same shared source, once the main window is active.

Right now the geometry test has its own QueryXGeometry. It calls popen on "xwininfo -name 'Vellumar - a KJV Bible Viewer'", scans each line with sscanf into a std::map of key to integer, and works out the frame's corner as absolute minus relative upper-left. Width and height come straight from xwininfo. Elsewhere the suite already has ActiveWindowFrame, which uses Xlib directly. It translates the active window's origin to the root and widens it by the window manager's frame extents. That helper only hands back the decorated frame, though, and this test also needs the undecorated inside size. It checks that the inside is 620 wide and menu bar plus toolbar plus 300 tall. That missing piece is probably why the test went its own way.

So I want the shared helper to return both rectangles. The frame and the inside come from the same XTranslateCoordinates and XGetWindowAttributes call. The inside is simply x, y, attributes.width, attributes.height, and the frame is that rectangle grown by the extents. I'll rename it ActiveWindowOnScreen, returning a small WindowOnScreen struct with frame and inside. When no window is active, or a query fails, both are empty, as the single rectangle was before. I prefer this to adding a second function for the inside size, which would repeat the X round trips and could read two different moments.

There is also a timing question. The xwininfo approach never waited for anything. The About tests already have a local MainWindowOnScreen(wxFrame*) that waits until the active title matches the frame's title before reading. I'll move that into the ViewerTest fixture as a static MainWindowOnScreen() so the geometry test can use it too. It will use Frame() itself and return the whole struct. Callers that only want the frame take .frame. This also drops the hard-coded title: the wait compares with Frame()->GetTitle(). The cost is that the test now depends on the window manager making the main window active. The EXPECT_TRUE on the wait will report that clearly, rather than failing later with numbers that make no sense.

Beyond the test file, a few places need updating. These are the declaration and definition of the helper in the X utilities, the dialog watcher that records shown.rect, and the two About/Keyboard call sites. With the popen code gone, the <map> include goes from the test file too. I should check that nothing else still calls ActiveWindowFrame.

The assertions themselves stay as they are. The frame is at 10,20 and agrees with GetPosition. The inside is 620 by menu bar plus toolbar plus 300, with nothing added for the status bar. The outer size is at least the inside height. The printf diagnostics now read from onScreen.inside. If these pass through the Xlib path, that confirms the new inside rectangle matches what xwininfo reported.